Printing a tape pulls the whole print stack into the window code, even for people who never print. I want printing kept apart and loaded only when someone asks to print. If it can't be loaded, the user should get the usual "not printed" warning with the reason. The printed pages must stay the same, and the tests should catch a build where the printing part is missing or in the wrong place.

Today `TapeWindow::print(QPrinter&)` picks the face, from the appearance's display font or the window font, and calls `printTape` with the whole `Tape`. `printFromDialog` builds the `QPrinter` and `QPrintDialog` itself, and `printTape` turns the tape into bold and plain paper lines internally. The PDF test calls `tape()->print(printer)`. I am moving the printer and dialog code into a module the window loads on demand. So `print(QPrinter&)` leaves the window, and the window keeps only what the module needs: `printFace()` and the tape as `paperLines`, which now lives in `shell/tape_paper.h`. `printTape` moves to `shell/print/tape_print.h` and takes a `QList<PaperLine>` instead of a `Tape`. That keeps tape types out of the module's boundary.

The PDF test should then build the lines and face the way the window does and call `printTape` directly. Its expectation stays the same: the date heading, page numbers, and every tape line in order. A loader that can't find the module is a failure a PDF test won't catch, so I am adding a test that `loadPrintModule` returns an entry point and reports `problem` when it doesn't. This pins down that the build puts the module where the programs look, probably beside the executables. In the window, a missing module and a failed print both lead to the warning, with the reason appended when there is one.